The K-line view's report column beside the chart only draws when something outside the view supplies a painter. Without one, each tab's report is left blank. The view should draw its own report by default, and an outside painter should still be able to override it. Ctrl+Up and Ctrl+Down should page through the column's list (ticks, minute ticks, the book, the index list). When the column shows no list, they should fall back to the ordinary bar step, so the keys are never dead.

At present CGraphView passes whatever painter it is given straight to m_chart.SetReportPainter. Nothing is set at construction, so the column stays empty unless a host calls it. Keys 38 and 40 map to the step only, whatever the Ctrl state. I will give the view a CKLineReportPainter member and hand it to the chart in the constructor. Passing null to SetReportPainter will restore that member instead of leaving the chart with no painter. The member must be declared before m_chart, because the chart holds a pointer to it.

Paging belongs in the view's own painter, since only it knows the row count and first row from its last paint. The chart cannot page it. PageReport asks the painter to page the current kind. On success it invalidates, and otherwise it does StepUp or StepDown. This only works if the view's own painter is the one drawing. An outside painter would not see these pages, so that case still needs a look.

One edge case is a list kind the painter has not drawn yet. It has no page size for that kind, so it should report the key as handled and leave the row alone. Tests should pin the Ctrl mappings for 38 and 40, and check that each tab draws inside the column without touching the chart's pixels. The existing colour test now needs reportNone set.